The check for which leftover scratch names a post-crash clean-up may delete is written twice, once for unfinished file writes and once for unfinished archive extractions, and so is the Qt-to-standard-library path conversion. Both should live in one place and be shared, so the two clean-ups cannot drift apart.

Right now removeUnfinishedWrites builds a static QRegularExpression from the escaped kScratchPrefix plus six characters from [0-9A-Za-z]. SafeArchive::removeLeftovers builds the same pattern from kStagingPrefix. Each source file also has its own nativePath, and the write code keeps its copy in an anonymous namespace. I'll write the name test once as isScratchName(fileName, prefix) and declare it and nativePath in this header. The archive code can then include the header, drop its own copy and stop including QRegularExpression.

A plain loop does the job without a regex. It checks that the name is exactly the prefix length plus six, that it starts with the prefix, and that every later character is an ASCII letter or digit. The ASCII bound matters because QChar::isLetterOrNumber on its own also accepts non-ASCII letters and digits, which the old character class did not. Tests should check that names with five or seven trailing characters, non-ASCII letters, punctuation or a wrong prefix are rejected, and that a real QTemporaryFile name is accepted.